The order in which serial ports take the names COM1, COM2, … cannot be tested today. That order is worked out straight from the live system port list, so a test would need real hardware. I want it checked against made-up port lists on each platform: USB adapters come first, then the rest in name order, and ports the system already calls COMn keep that number. That rule decides which device a user's "COM1" opens, so it must not drift.

At present serialPortsByNumber on this Unix-like side reads QSerialPortInfo::availablePorts() and stable-sorts the infos itself. USB ports, judged by a local isUsb helper in the anonymous namespace, go first, then ports in plain name order. The other implementation does the same kind of work, with its COMn lookup and natural name order. Because the sort is tied to QSerialPortInfo, which a test cannot build for a fake device, the rule goes untested. The remedy is to split the pure part from the query. Each port becomes a plain listing of its name and a usb flag, and a function returns, for COM1 onward, the index of the port in that listing, with -1 where no port takes the number. On this side no entry is ever -1. It is a permutation made with std::iota and a stable_sort on indices, so I need the numeric include.

Returning indices instead of a reordered list lets the shared code map back to the real QSerialPortInfo entries and insert null infos for gaps. isUsb therefore moves into Os::Detail, so the shared serialPortsByNumber can fill the flag per platform. The detail header then needs QSerialPortInfo included. A test should feed ttyS1, ttyUSB1 (USB), ttyS0 and ttyACM0 (USB), and expect ttyACM0, ttyUSB1, ttyS0, ttyS1. It should also cover the COMn case, where the expectation differs by platform.